Two places, the frame source's start and the tracking test's trackTraining, build the painter's scene options by copying crossing, exposure and highlights out of Imperfections by hand. That can drift when a scene effect is added or reordered. Deriving the scene options directly from the imperfections would keep the two in step.

Right now SceneOptions lives in the painter's header. Both FrameSource::start and trackTraining list imperfections.crossing, imperfections.exposure and imperfections.highlights in braces to fill it. Because it is an aggregate filled by position, a swapped order would compile silently and feed exposure in as crossing. Every new scene effect means editing each call site too. The mapping belongs with Imperfections, since Imperfections already knows which of its effects the painter draws and which the sensor simulation handles.

I'll move SceneOptions into the imperfections header and give Imperfections an inline const scene() that returns the three fields in declaration order. The painter header then includes imperfections.h instead of defining the struct, and both callers pass imperfections.scene(). I could instead give the painter a constructor that takes Imperfections, but that would couple the painter to sensor-side effects it never uses. A test should check that scene() carries each value into the matching field, with distinct values so a swap shows.